On Windows, HTTPS requests fail on machines that cannot reach certificate revocation servers, for example behind firewalls, captive portals, or with a private CA that publishes no revocation information. Browsers accept such connections and refuse only certificates Windows actually knows to be revoked, and the client should behave the same way. Separately, constructing an HTTP client for a window that never makes a request should not initialize curl.

Right now the CurlHttpClient constructor calls InitCurlOnce() before it folds the allowed hosts and loads the CA files, so every window that creates a client pays for global curl setup even if it never sends anything. I want that call in Borrow() instead, just before the first Transfer is created and curl_multi_init/curl_easy_init run. That is the first point where curl is needed, and a Transfer taken from the reuse path above it already implies curl was initialized. The constructor's other work, host folding and CA file reading, does not touch curl, so it can stay where it is.

For revocation, Schannel queries Windows about certificate status and treats a revocation server it cannot reach as a failure. Setting CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT on the easy handle, under _WIN32 only, keeps a known-revoked certificate refused while letting an unreachable check pass. Turning revocation off entirely would refuse nothing, not even a certificate known to be revoked, so best-effort is the better choice. The option goes next to the CA blob setup, before the cancelled_ check, so it applies to every new handle. I should check that no other code sets CURLOPT_SSL_OPTIONS on these handles, because a later call would overwrite this flag. A test should confirm that building a client does not initialize curl and that the first request does.